The hall sections dialog cannot be used well from the keyboard. After pressing the button that adds the first section, or the one that adds another, the focus does not go to the new row, so what the user types next does not land in its name. When a row's remove button is pressed, the focus falls to wherever Qt sends it once that button goes away. The wanted behaviour is this: a new row takes the focus in its name field. Removing a row hands the focus to the name of the row before it. Removing the last row hands it to the button that adds a first row again.

As I read it, the dialog builds a row widget per section, named sectionRow0, sectionRow1 and so on, each with a name field, further fields and a removeSectionButton. When the list is empty it shows sectionsEmptyView, whose push button adds the first row. Adding a row probably leaves the focus on whichever add button was pressed. Removing one schedules the row for deletion, and the focused remove button goes with it. Qt then moves the focus along its own chain, or drops it. Either way a keyboard user has to hunt for their place, which undoes the keyboard work being done across the app's other screens.

The fix is to place the focus on purpose in both paths rather than leave it to Qt. When a row is created, its name field takes the focus with a tab reason. When a row is removed, I choose the target before the row is hidden or scheduled for deletion. Otherwise Qt has already moved the focus by the time I act, and a later setFocus would fight it. The target is the name of the row before it. If no rows are left, it is the push button in the empty view. I still need to check what should happen when the first of several rows is removed. Handing the focus to the next row seems right, but I want to look at the removal code before deciding.

Row widgets go away through deferred deletion. A test therefore has to flush the posted DeferredDelete events before it asks for the focus widget. It also has to make the dialog the active window, or focus calls do nothing, which is why the test needs QApplication.

The test drives everything by keys. It presses Space on the empty view's button and types into whatever has the focus, then expects that text in row 0's name. It does the same with addSectionButton for row 1 and checks that row 0 kept its text. It removes row 1 and expects the focus on row 0's name. From there, three Tabs should reach row 0's remove button, which pins the tab order within a row. Removing that last row should leave the focus on the empty view's button.